Text reports repeat the same page-overflow check in every table loop: when the page is full, start a new page and reprint that table's heading. The soil and buried-pipe tables in this file copy it inline, as do other tables. This should live in one shared place so every table breaks pages the same way.

In this file, the soil loop and the buried pipe-section loop in print_text_form each test report_lines_left() < 1 before printing a row. When it is true they call report_page_break() and then reprint their own heading, either print_soil_heading or print_buried_heading. The pipe-sections table, ElementRowsTable and AttributeRowsTable have the same block. I am adding a report helper, report_break_full_page, that takes the heading as a std::function<void()> and runs exactly that check. The plain heading functions can be passed directly. Where the heading needs an argument, a capturing lambda works.

The condition and its order stay exactly as they were, so output should not change. The buried loop still skips sections with an empty soil before the check. The attribute table still checks csv_mode outside the call. A test should fill a page and confirm that the heading reprints once, at the top of the next page.